When a migrate run with --keep-going refuses an item, such as one with a bad year, it can still leave a partial or empty item in the store. A refused item should leave nothing behind, so the store holds only the items that converted.

This migrate test runs with --keep-going and --report on an export where two items are good and two are bad: one with a bad year, one of an unknown kind. Today it only requires the store's subjects to include the two good ones and to lack "Bad year" and "Unknown kind". The comment says what a refused put leaves is the store's business. So an empty item, with no subject, left behind by a refused date passes today. That is the gap: a failure can still leave a stray item in the user's store.

I want the failing put to leave no trace. That probably means checking the date before the item is created, or removing it on failure. The exact spot still needs a look in the put and store code. The test should then pin the store exactly with ElementsAre("Good one", "Good two"). Any extra entry, even one with an empty subject, would fail it. The exit code of 1, the "2 items converted" output and the report checks stay as they are.